Today each stream channel of the simulated device can only send the built-in test pattern. Users want to plug in their own source of frames, with images and optionally chunk data, through a frame provider set per channel. Stopping or destroying the device must still not hang while a provider is waiting for its next frame.

Right now a Channel holds its sink state under the mutex, and SenderLoop builds every frame from the test pattern while holding the lock. I want each Channel to carry two shared_ptr<FrameProvider> fields. One is `provider`, which SetFrameProvider swaps under the mutex; null means the test pattern. The other is `providerInUse`, which is what the running sender took when it started. Keeping them separate means a replacement only takes effect on the next stream start, and the old provider stays alive while its sender still holds it.

The risk is blocking. NextFrame is called with no lock held, so it may wait indefinitely. StopStreams runs under controlMutex and joins the senders, so it would deadlock on a provider that never returns. That is why I am declaring HaltSenders. It sets stop, wakes the channels, and calls Interrupt on each providerInUse, all before controlMutex is taken. Apply and the destructor then call it ahead of StopStreams. Tests should cover three things: stopping while NextFrame blocks, a provider that throws, and swapping providers mid-stream.